Today the calculation results can only be viewed on screen or printed as the protocol. There is no way to save them as a file for a LIMS or a spreadsheet. Users want to export the results of the last "Расчет" to CSV. The export should refuse if nothing valid has been calculated. Stale numbers must never leave the program.

The calculation window runs the calculation in Button1Click. As far as I know, it keeps nothing afterwards that another part of the program could read back as a whole plate result. So an export menu item in the main form has nothing to hand to the CSV writer. I'll have the window hold the last result in a std::optional<PlateResult>. It exposes lastResult(), which returns a pointer, or nullptr when nothing is valid. The frame then asks for it and shows an error when it is null. I chose to keep the result rather than recompute at export time. That way the file matches exactly what the user saw after pressing "Расчет".

The hard part is invalidation. The stored result must be dropped when a run errors out partway. It must also be dropped when the kit, material, layout, densities or results change. I also keep m_resultMaterial, probably so a material change can be detected against the material used for the run. Whether each of those change signals reaches the window still needs a look. Tests should cover three cases. There should be no result before any run. There should be a result after a successful run. The result should reset after a failed run and after each kind of edit.